When the casino table's stake is refused (for example, because the disk is full), the message box opens below the card area. It can cover the cash display the message is about. The box should leave both the hand's cards and the cash figure visible, and it should still fit on a 1024 by 768 screen.

Right now JacksScrn::showMessage passes cardArea(), the framed table mapped to global coordinates, to WindowKit::showPlainMessage. The box is therefore kept clear of the cards only. A refusal message names a sum of money, and the reader compares it with the cash shown in cashCnv. That widget lies outside the card rectangle, so the box can land on top of it. Growing the single rectangle to cover both would be the obvious fix, but it could swallow the free space between the table and the cash and push the box off a small screen. Instead the shared interface now takes a QRegion, and CardTable asks for keepClear() in place of cardArea(). For JacksScrn I return the card area united with cashCnv's global rectangle. Placement can then use a gap between the two when there is no room above or below.

cashCnv has to be mapped from its own origin so its global rectangle comes out right. The ClearOfPlacer now works on the region's bounding rectangle to pick the screen, and the floor when the dialog has no parent. The full-disk test should check that the box misses every card and the cash, and that it lies inside the available geometry of the 1024 by 768 screen that CTest sets. Moving setup into the fixture keeps the hooks torn down in order.